Today the program decides how to read CAPI frames only from its own environment setting. The library's configuration file can name a different remote driver, and that file wins, so frames get misread. The program should follow whichever driver the library actually uses. It should refuse to register with a driver whose frames it cannot check.

Right now ApplyRemoteSetting hands our driver, host and port to the library through the setDriver, setHost and setPort entry points. It then sets m_bRemoteFrames purely from whether our own driver string is "rcapi". That is wrong when the library's file names its own REMOTE driver, because that one wins. It is also wrong when the library has already settled on a driver before we apply ours: the library keeps the driver it named and reads its file again after every release. So I need a way to ask the library which driver it uses. That means a getDriver slot in CapiEntryPoints with a char* (*)() signature, resolved from capi20ext_get_driver in the same way as the other optional extension symbols.

With that slot in place, ApplyRemoteSetting skips setting anything when the library already reports a non-empty driver. After a successful register, the framing is learned from the reported name. If the name is unknown, or getDriver is missing, the registration is released and RegOsResourceError is returned. The fake library needs a getDriver as well. Tests should pin down four things. The call order must put getDriver before setDriver. A driver the library already named must be kept. Each known driver, including the empty local one, must be accepted. An unknown driver, or a library that cannot report one, must leave no registration behind.